The character-set picture's tooltips describe a glyph, its code and any warning, but they never say which font is being drawn, where it was found, or why that one was chosen. Players switching between game and shipped fonts cannot tell what they are looking at. The tooltips should end with that source.

The picture class keeps the family, so its tooltips can warn of that family's refusals, but it holds nothing about the font itself. Since glyphToolTip is gaining a trailing fontSource argument that adds an italic "Font: …" line when the argument is non-empty, the picture needs to hold that text and pass it along. I am mirroring the existing family setter: a setFontSource/fontSource pair and a QString member. The member defaults to empty, meaning no source line. I am not recomputing the source inside the picture, because the font switcher already knows it and is getting a sourceChanged signal. That signal probably just needs connecting to the setter in the window setup.

Where the picture builds its tooltip, it must pass fontSource_ after the ratio. That call site still needs a look. A test should check two things. First, that an empty source adds no line. Second, that a set source appears last, HTML-escaped, after any warning.